Loading a file under a Word name (.doc, .docx, .docm, .dot, .dotx, .dotm) should judge it by what it actually holds. Today a password-protected document reaches the office suite, which fails only after seconds. OpenDocument files, e-books, spreadsheets, presentations and WordPerfect files get a vague "ZIP archive" or "none of Word's formats" answer, or none at all. A web page saved as a single file, or a document saved as one XML file, is treated like other content and probably reaches the suite as plain text. Each of these should be accepted, or refused at once with a plain reason.

Today the content check lumps together several cases that need different answers. A compound file is accepted as Word on its OLE2 signature alone. An MHTML file counts as an ordinary Word document. An OpenDocument package falls through to "It is a ZIP archive that holds no Word document.", and so does an Office Open XML spreadsheet. The tests pin that behaviour, so they have to move along with the detection. The rest of the test file reads the same content through real files of the suite, from a directory of office samples.

The test file builds its ZIP archives with local helpers: le16, le32 and le64, the Entry and ZipShape structs, zip, contentTypes and kDocumentXml. The file-commands test now needs the same fixtures to check every Word name against every kind of content, so I move them into a shared support header under a testsupport namespace. I keep Entry as an alias of the shared ZipFile so the existing cases read unchanged. That header also has to gain a builder for compound files with storages, streams and a mini stream. It needs a Word stream whose file information block can be marked encrypted, in both the 97 and the 95 layouts, plus openDocument, officePackage and encryptedPackage. The constants for the macro-enabled, template and macro-enabled template main types go there too.

The detection reads just enough of the compound file to name its top-level entries and the start of a stream. It probably gives up whenever the format does not read, because refusing a real Word document is worse than a slow failure. So I keep "compound file that does not read" and "a compound file of another kind" as Word. A Word 97 file that embeds a workbook under ObjectPool must stay Word, because only the root entries count. A Workbook or "PowerPoint Document" stream at the root means a spreadsheet or a presentation. An EncryptedPackage at the root means a password-protected Office Open XML file. A WordDocument stream whose block carries the encrypted mark means a password-protected Word 97 or Word 95 file. The small variant matters because a short stream lives in the mini stream and is read by a different path.

MHTML and flat XML become their own kinds, WebArchive and FlatXml, rather than Word. The converter unpacks them before the suite sees them, turning the archive into a page and the flat XML into a .docx. The mail-like cases need care. A browser's MHTML starts with From and Subject headers and folded lines, and it must still be taken. A text that merely starts with "Title:" and "Host:" lines must stay plain text. The flat XML case carries the mso-application marker together with a pkg:package root. Its OpenDocument counterpart, an office:document with an office:mimetype attribute, must be refused with the same text reason as the zipped form.

Package types go by the mimetype entry. The text type and its template give the text message, the spreadsheet and presentation types give theirs, any other opendocument type gives the generic OpenDocument message, and application/epub+zip names an e-book. A spreadsheet package without content types should still be recognised by its xl/workbook.xml part. The generic ZIP case now needs truly unrelated entries, so it keeps its meaning.

Against real files I add show.dot, show.dotx, show.docm, show.dotm, show-mht.doc and show-flat.doc, which must be taken with their kinds. I also add show-password.doc, which must be refused with a reason starting "It is protected by a password.". In the refusal test I stream the actual reason on mismatch, since long messages are hard to compare from the bare failure.